The per-sample loop in the delay module (and its relatives, the comb and the delay ring) is slower than it needs to be under GCC. Every literal four-lane constant, such as the pan complement or the denormal flush, is rebuilt from a scalar on each sample. The audio output must stay exactly the same.

In DelayLine::processWith the output mix computes Vec4(1.0f) - pan. The feedback write goes through flushDenormal, which builds Vec4(1e-18f) twice. GCC materialises each of these from a scalar at every use, with a load and a shuffle. This happens once per sample in the hottest loop. The shared header is gaining a LaneConstants struct whose lanes are kept as a module member, so each use becomes a single memory operand. I'm giving DelayLine an mConstants member and using mConstants.one for the pan mix. I'm also writing the flush inline as add-then-subtract mConstants.flush. I'm not keeping the flushDenormal helper, because that helper builds its own temporaries.

The arithmetic stays the same: 1 - pan, then the same 1e-18 add and subtract, in the same order. So results should be bit-identical, with denormals still ending at zero. A test should check that the output for the same input and parameters is unchanged, with and without cubic interpolation. It should also check that a decaying feedback tail still settles to exact zero.